The emulated Q40 camera ignores its per-channel colour gains. Frames come out as if red, blue and green gains were always at unit, so they do not show what a real camera would produce after a white-balance change. Frames need to scale each Bayer site by its own colour gain, and the device tests that check delivered frames need to follow that.

Today the emulated cameras give a frame one brightness. The ramp scales every scene value, (x + 3y + s) & 0xFF, by the exposure and gain, rounds, and saturates at 255. It does this from a single strip, so each line is one copy. The Q40 model also accepts colour-gain requests, command 0xB5 with a code and a channel, where 256 is unit gain. These have no effect on pixels. To support them, the brightness becomes a mosaic brightness that carries a scale for each site. The ramp keeps four strips, one for each combination of line parity and start-offset parity, so a line is still a single copy. For the Q7/Q14, which have no mosaic, the existing scalar brightness is wrapped as a uniform one.

In this device test file, the sink stores the brightness frames are checked against, and the exposure-and-gain test collects brightnesses from CQ40Model::Brightness. Both still use the scalar type, so they have to switch to the mosaic type to match what the model now returns. The unit tests should pin down a gain of 512 doubling and a gain of 0 zeroing. In rows 0 and 2 they should check green sites at even columns and blue sites at odd columns, and confirm that red sites are untouched there. They should also check a 10-bit ramp with colour gains.